The relative paths of the program's data files under sys/ are spelled out separately in each module that uses them. Examples are the sound set titles, the per-language sound event titles, the operator lists and the language files. These copies can drift apart, and the list of files the program writes has to repeat them. I want each data file's name defined in one place and used from there everywhere.

In this file, choicesPath builds "sys/SoundStr.txt" inline and eventTitlesPath formats "sys/%1-soundevents.txt" with the language code. Both hand the result to PathNames::findIgnoringCase. Other modules do the same with their own literals. OperatorList has a relativePath helper, SoundSequence formats "sys/Sound%1.txt", and WrittenFiles repeats "sys/SoundStr.txt" a second time. One option is to keep adding small relativePath helpers to each owner module, as OperatorList already does. That still scatters the names and makes WrittenFiles depend on many unrelated modules. Instead I'm creating a single DataFiles module with functions like soundSetTitles() and soundEvents(code), plus the sound set count. Its files-related headers move under a files/ include prefix, so the includes here change too.

The returned strings must stay byte-identical to the old literals, including case. findIgnoringCase still handles case mismatches on disk. A test should compare each DataFiles function against the expected relative path, such as sys/SoundStr.txt and sys/fr-soundevents.txt. WrittenFiles names should also stay unchanged.